Reading a backup index is slow on large indexes, and today the read only starts at the moment it is needed, so the caller waits for the whole file every time. The caller often knows in advance which index it will want next. It should be able to start that read early and have the later read for the same path use the result. A read for any other path must still return that path's index. A damaged index must fail the same way whether or not it was read early. A merge object destroyed while an early read is still running must wait for it and must not crash.

Right now `BackupIndexMerge::Read` does everything in one step. It stats the file, calls `ReadBackupIndexFile`, stats it again and, when `SameEntry` holds, keeps a copy in `fRead` with `fReadStat` so an unchanged index can be left alone later. After that it builds the `InstallItem`s and updates `fItems` and `fPath`. The file I/O and parsing are tied to member state, so that part cannot run ahead of time on another thread.

I will split out the part that only touches the file. `ReadFile` becomes static and returns a plain result: the error, the parsed data, the as-read copy, the stat, and whether the file stayed the same during the read. Since it touches no members, `Prefetch` can run it through `std::async` and store the future together with its path. `Read` uses the future only when the path matches. Otherwise it reads synchronously. In both cases it then resets the future, so a stale prefetch is waited on and thrown away. Each prefetch is used once. The member updates, including the clearing on error, stay in `Read` on the caller's thread. I record the as-read copy only when there was no error, which matches the old behaviour, because the old code returned before that step on error anyway. A `std::async` future blocks in its destructor, so destroying the object while a prefetch runs waits for it. The member declarations and the engine's public wrapper (`PrefetchBackupIndex`) also have to change.

The test should cover several cases. A prefetched read returns the right items. A prefetch for one path followed by a read of another returns the other path's index. A corrupt index that was prefetched still returns `ceBackupIndexCorrupt` and clears the items. A later plain read succeeds once the file is fixed. Resetting the object while a prefetch is pending is safe.